The math renderer source, like the related test files, does not follow the project's formatting style. It has one-line switch cases, over-long lines and a stray blank line between include groups. These make diffs noisy and reviews harder. The code should be reformatted to the standard layout without changing behaviour, so that later edits produce clean, consistent diffs.

DecodeMathBytes currently packs each integral-piece case (0xF3, 0xF4, 0xF5) and the default Symbol fallback onto single lines. The QtMathMetrics constructor has its initializer list on the same line as the signature, which makes the line longer than the column limit the rest of the code base seems to use. There is also a blank line separating the Qt includes from the standard headers. None of this is a bug. It is drift from the formatter's output, and it shows up as churn whenever someone runs the formatter on a touched file.

I'll apply the formatter's layout only. Each case label gets its own line with the statement and break below it. The initializer list wraps onto a continuation line. The blank line between the Qt and standard includes goes away. I am not changing any mapping: 0xF3, 0xF4 and 0xF5 still produce U+2320, U+23AE and U+2321, and other bytes still go through DecodeRun with the Symbol face. The sibling test and renderer files get the same treatment in the same pass. The existing tests, such as SymbolBytesBecomeTheirGlyphs, should still pass after their own reformatting, and that confirms the change only touches layout.